When the date change hits a marked file that is a symbolic link, the creation date cannot be stored. The user is then told the file system cannot keep user.DOSATTRIB, which is wrong and misleading. Links skipped for this reason should get their own message, separate from real file-system limits.

In btnDateClick the loop counts every FsStatus::NotSupported from the file system into notStored, then reports them all with tellLeftAlone under CreationTimeNotStored. PosixFileSystem::setTimes returns NotSupported for a reparse point whenever a creation time is asked for, so symbolic links land in the same count as a file system without extended attributes. The user is told the wrong cause. I could try to spot links in this loop from the row's attributes. But the file system already knows, so I am giving it a distinct FsStatus::SymbolicLink, returned by both the POSIX and memory implementations. Here I add a separate links counter, bumped on that status, plus a second tellLeftAlone call with a new LeftAlone::LinkCreationTime reason and its Chinese text.

btnPropClick needs the same split for attributes. The POSIX file system's existing link test should now expect SymbolicLink. The memory file system must check for a link before storageSupported_, so a link on a store without extended attributes is still reported as a link. A test should pin a marked link in the date change producing the link message and not the storage one.